The helper that tests whether a character can continue a plain name sits in the keyword header. The related helper that checks for a `(` after a run of names is private to one source file. Both are low-level lexical tests. They should sit together with the other lexical helpers and be usable from any parser code, with unchanged behaviour.

Today `is_word_char` is defined inline in the keyword header, beside `kKeywords`/`kExtendedReserved`, and the keyword lookup uses it for its word-boundary test. `parenthesis_after_names` lives in an anonymous namespace in a source file, so only that file can ask whether a function call might start at a position. I'm moving `is_word_char` into "parser/lexical.h", which already holds `is_skippable_space` and `starts_with_keyword`. I'm also moving `parenthesis_after_names` there as an inline function, since it needs `is_word_char` and `skip_ignorable`. The keyword header then includes lexical.h rather than defining its own copy. That avoids a second definition, and it avoids lexical.h depending on keyword code.

The function bodies stay identical, so behaviour should not change. An unterminated backtick still returns false, and ignorable text between the names and `(` is still skipped. I'm widening the comment on `parenthesis_after_names` to say why no call can start without a `(`. The source file that used to own it probably needs a look to confirm it includes lexical.h. A test should pin `parenthesis_after_names` on dotted and backticked names, an unclosed backtick, and whitespace before `(`.